The least-squares fit of the non-resonant emission Lorentzians has no analytic Jacobian for the model. It has to rely on derivatives it approximates itself, which is slow and imprecise. The emission model should give exact derivatives of its total curve with respect to each Lorentzian's position, width and amplitude, so the fit converges reliably.

Today EmissionModel offers only rows(), which returns emission energy, total and the two components over the emission grid. The fitter can compute residuals but has no Jacobian function, so the solver is left to its own difference approximations. I want to declare a total_derivatives(lor, use) method on the model. It returns the derivatives of the total with respect to position, width and amplitude for each Lorentzian, laid out as d[(3X+kind)n+k], with zeros for a Lorentzian that is not in use. The kernel side gets a sum_intermediate_parts routine that accumulates the needed sums per Lorentzian. It skips the lattice drift term, so accuracy is about 1e-7 relative. That is good enough for a Jacobian but not for values, which is why rows() keeps its own exact path.

Edge cases: a Lorentzian that is unused must give all-zero derivatives. B's partner term in A's position must be included. An emission grid that does not share a lattice with the continuum must also work. The test should compare against central differences of rows() for both the 0.05 and 0.123 steps. It should require the worst error to be at most 1e-6 of the largest difference, and a nonzero derivative for every Lorentzian in use. The header also needs <array> for the use flags.